The comment above the mobile-prefix lookup speaks of "seeded" prefixes and of the length "their numbering block has". That wording is unclear and implies a seeding step that readers may go looking for. It should plainly say that mobile prefixes are four to seven digits long, matching their number ranges, and that the longest matching prefix answers.

In lookupMobile, the query joins sys_MobilePhone to sys_ChengShi and sys_ShengFen. It matches a.SJ_Code against four bound values, :c7 down to :c4, and orders by LENGTH(a.SJ_Code) descending. The loop binds prefix.left(length) for lengths 7 down to 4, so the longest stored prefix that the typed seven digits start with comes first. The comment above this describes the table as "seeded" prefixes with a "numbering block". That ties the explanation to how the data got there rather than to what it is. Nearby comments, such as the one about district full names, are being moved away from "seeded" wording in the same way.

I only reword the comment. It will say that mobile prefixes are four to seven digits long, as their number ranges are, and that the longest one the typed digits start with answers. The query, the bindings and the ordering stay as they are, so behaviour does not change and no test is needed.